When a call runs with several jobs, files are handed out strictly one at a time, so neighbouring files of the same folder land on different jobs. Each job then keeps reopening its target folder, jobs in the same folder get in each other's way, and every finished file wakes every waiting job even when none waits on it. Multi-job runs over folders with many files should go noticeably faster. A file must still run only after the file it depends on, output must stay correct, and no job should sit idle at the end of a call.

Today `Work` pulls one index from `next_` per iteration. It waits on `done_[*planned.After]` if the file depends on an earlier one, runs it, marks `done_[i]` under `mutex_`, notifies all, and reports through the console. `TargetFolder` keeps one `HeldTarget` per slot and reopens the tree folder whenever `TargetFolders` changes. Because indices are handed out one at a time from a shared counter, consecutive files of one folder go to different jobs. Each job's held folder is therefore often stale, and several jobs work on names in the same folder at once. On top of that, each file builds two fresh `ostringstream`s, and each completion takes the mutex and calls `notify_all`, whether or not anyone depends on that file.

I will hand out runs of consecutive files instead of single files. I build a vector of start indices once in the constructor: a new run begins when `WalkedFolder` or `TargetFolders` differs from the previous file, or when the run reaches its size limit. A final entry of `plan.Files.size()` closes the last run. `next_` then counts runs rather than files, and the per-file body moves into a private `Work(slot, i)`. I keep the file order and only group it, rather than sorting or bucketing by folder. That way dependencies still point backwards. An earlier file is either in a run dispensed before this one, which another job already holds and will finish, or earlier in the same run, which this job has already done. So the existing wait cannot deadlock.

The run size needs a cap. Large runs would leave one job holding the tail of the call while the others finish. So the limit is `plan.Files.size() / (jobs * kTakesPerJob)`, clamped between 1 and `kMostFilesTaken`. Small calls degrade to one file per run, which is today's behaviour. An empty plan yields a single entry, so the loop condition `take + 1 < takes_.size()` never holds. The division assumes `jobs` is at least 1; that is probably guaranteed by the caller, but I should confirm.

I will only signal `doneChanged_` for files with `planned.Followed` set. That flag has to come from the planner and be true for every file that some other file's `After` names. If it is ever missing, a waiter hangs forever, so that part of the planner needs a careful look. `done_` is then only written for followed files, which is fine because `done_` is only read through `After`. `failed_` and `console_.Finish` stay as they are.

I also fold the per-slot state into a `Slot` struct holding the `HeldTarget` and the two output streams, replacing `targets_`. `Run` reuses the slot's streams and clears them with `str({})` after copying them into the report. The one-job check becomes `slots_.size() == 1`. In direct mode the slot streams are simply unused. Clearing has to happen on every return path of `Run` that copies `out.str()`; here there is one, after the report is filled.

A test should run a call with many files in a few folders across several jobs, and check that every file finishes exactly once with its own output, with no text leaking from the previous file through the reused streams. It should also give files `After` links that cross run boundaries and links within one run, and check that each dependent starts only after its predecessor. A call with fewer files than jobs times four should still spread across all jobs. Finally, an empty call should return promptly.